Two of our process-kill tests each carry a private copy of the same helper that reads one number a child writes to its pipe, waiting up to a timeout. The copies are identical and clash by name if those test sources ever share a build unit or binary. I want one shared helper in the test support code that both tests use, with exactly the same behaviour: a number when one arrives, nothing on timeout or when the pipe is closed. That way the kill tests stay in step and can be built together.

In both the event-path kill test and the upload kill test, a file-level readNumber function polls the read end of a pipe for POLLIN for the given milliseconds. It returns nullopt if poll reports nothing or an error. Otherwise it reads one int64_t and returns nullopt unless exactly that many bytes come back, which is what happens at end of pipe. The event-path test waits up to 120 seconds for the child's first commit. After the kill it drains with a zero timeout until nothing is left. The upload test uses its own copy through its Child class. Two identical definitions at file scope are a duplication hazard. If the sources end up in one unit or one binary they probably collide, which is also why I'm giving the upload test's generic kChildPipe and kChildKillPoint names upload-specific names.

I'll move the helper into testsupport as readReportedNumber, next to spawnTestInChild, which both tests already use. Then both files call it and neither needs <poll.h>. A shared header with an inline function would also work, but a single testsupport function matches how the child-spawning support is already organised. The behaviour must be carried over exactly. A zero timeout has to mean "don't block" so the drain loop ends. A closed write end has to give nullopt rather than a stale or partial value. Eight-byte writes to a pipe are below PIPE_BUF, so a short read only means end of stream.

The existing kill tests exercise it end to end. A small direct test would pin it down better. It should write one number into a fresh pipe and read it back, get nullopt from an empty pipe at zero timeout, and get nullopt once the write end is closed and drained.